Restore's snapshot checks still treat some failed queries as "nothing found". If the VSA link query fails for an archive file, the restore quietly moves on and may restore an application-aware backup as another kind. If the Oracle log backup-piece lookup fails, the caller gets only a bare number, and the logs can drop out of the restore without the job hearing why. A failed archive-file-by-time query for a foreign job also comes back unreported. Each failed query should stop the restore and be reported to the job with a clear message. A genuine "nothing there" answer should still let the restore carry on.

Today `CheckIfAppAwareBackup` walks the archive file list and calls `getParentIndexAfidForChildAFid` for each entry. Only an answer of zero counts: the restore is then marked as a VSA application-aware backup. Any other answer means "not linked, try the next file", and a failed call is one of those. So a link query that breaks turns the whole detection into a false negative, and the restore goes ahead as a different kind without anyone being told. I want to split the answer by sign. A positive answer means the file is not part of a VSA backup, and the walk goes on. A negative answer means the query failed: I return a raised error that names the archive file, in the form "Query of VSA backup of archive file [N] failed.", built with `ctxfail::ReadFailed` like the other read failures.

For the test I link file 3 to a VSA backup and make the first link query fail, with file 2 first in the list. It should pin down four things: the error text naming file 2, `IsAlreadySent()` being true, `IsVSAAppAwareBackup()` staying false, and the query being made only once. That last count shows the walk stops at the failure and does not go on to the linked file 3, which would otherwise have succeeded. I am assuming `Sim().Fail` with just a count makes the call answer negatively. That probably holds, but the simulator default needs a quick check.

`GetOscBackupPieces` currently returns an int. The tests expect three values: -1 when no OSC subclient is set, 0 on success, and the lookup's own code (3 in the test) when `LookupIndexForBackupPiece` fails. In that last case it only logs "Failed to browse Index, please check the browse logs". A caller has to know what each number means, and the job never hears about the failure, even though it leaves logs out of the restore. I would rather return a `TAVError`. Having no OSC subclient is a normal case, not an error. A failed lookup becomes a raised error carrying that message with a closing full stop. A failed `getLastArchFileByApp` stays tolerated: the lookup still runs and the piece still joins the sync list. The test that covers this keeps that half and moves the second half from checking the log to checking the error. Every caller of `GetOscBackupPieces` that compares against an int has to change, and I still need to look them up across the project.

In the foreign-job table, the case where `getArchFileListByTime` fails should now be raised, while the other error cases stay unraised. Instead of splitting the table, I give `ForeignCase` a `raised` field that defaults to false. Existing rows keep their meaning, and only the failing-query row sets it to true. The check becomes an equality against that field.

This fits with the neighbouring work. Restore-load tests now expect a failed snapshot detection query to end initialisation with the job report set, while "No arch files found" is still only logged. The restore-options tests now name each option whose read failed. Keeping the rule the same everywhere (missing is fine, a failed query is raised) matters more than the exact wording at each site.

Edge cases to keep in mind are an answer of exactly zero against a positive answer, and the OSC lookup being called again on a later pass. The existing "nothing is added twice" test covers that, and it only needs its int comparisons replaced with `IsError()` checks.